The class comment on Process says the child's process group "never outlives the application". That overstates the guarantee, because the group gets a 10 s grace period after the termination signal. The comment should describe the actual lifetime accurately and say what the grace period is for.

Today the comment on Process claims the group "never outlives the application". It also describes a guard process that, once the object goes or the application ends, sends the termination signal unless terminate() already did. It then waits 10 s and sends the kill signal to what remains. With a grace period like that, the group can plainly outlive the application by up to that window, so "never outlives" contradicts the sequence the comment itself lays out. I'm rephrasing it as "ends with the application" and adding that the 10 s is there for the group to finish its work. That explains why the group is not simply killed at once.

This is a wording fix only. The described behaviour stays the same: the signal order, the 10 s figure, the terminate() exception, and no re-signalling of an ended group. No code or tests change. I should still check whether other docs or comments repeat the "never outlives" promise and fix those to match.